The clock window's code is hard to follow and fragile. Its names are unclear, and the key handling is one long chain of ifs that keeps running after Escape has already closed the program. If the pixel font cannot be installed, the clock and its settings are lost. A stored opacity below anything the keys can reach leaves a clock nobody can see. A failed save on exit gives no second chance. A resize redraws several times. I want the window's behaviour kept as it is, but readable, testable and robust in these cases.

Today the window class does everything itself. It builds its popup menu, tray icon and timer in the constructor. In FormCreate it installs the pixel font, reads the registry through ReadDaRegistry with a version guard against CurrentVersion 110, draws with dotockel and applies the stay-on-top style. In FormClose it removes the font and saves. FormKeyPress is a fixed chain of comparisons: it releases capture, handles Escape, toggles the time, clamps the opacity to 20 to 250, dims or brightens by 5, shows help, cycles the colour, shrinks or grows by a tenth, toggles on-top, applies it and redraws. The comment in FormKeyPress says that after Close on Escape the remaining steps still run.

I want the key order kept exactly, so I am moving it into a table of ClockKeyStep rows that the header already declares. Each row is a key string with a step, and the rows with no key run for every character. That keeps the order of the old chain, the case-sensitive exact matching, and the clamp that runs before Dimmer and Brighter so the byte never wraps. The step functions return a bool, and HideHelpOrClose returns false after Close. I expect RunKeyTable to stop on false so nothing touches the window once it is closing, but that still needs a check in the key table code. The plain state steps go through Run(ClockStep), so the menu and the help window can reuse them through ClockControl instead of calling into the form's internals.

Settings reading and writing move out to a separate settings object. The window only maps each StoredValue to a setter in ApplyStoredValue and back in ValueToStore. The read order stays the same: size first, then position, then opacity, colour, ShowTime and on-top. One deliberate change is the opacity. I keep the stored low byte, but I raise anything under 15 to 15, because 15 is the dimmest the keys can reach and lower leaves a clock nobody can see. Load errors are reported through ShowError rather than lost. Close saves only if the load actually happened, so a failed or skipped load cannot overwrite good settings with defaults.

Font installation gets a try/catch. The runtime directory is now a std::function that throws when there is no directory. A failure shows an error and the clock carries on with the desktop's fallback font. For Close, the first save failure is rethrown so the caller can see it and the user can retry. A second failure is shown as an error and we quit anyway, so the program cannot get stuck unable to exit. The font is removed only if it was installed.

OnSizeChanged calls SetWidth and SetHeight, which re-enter it, so today one drag can draw several times. A redraw_held_ counter lets only the outermost call draw. Run also holds redraws, so the Smaller and Bigger resizes inside it do not draw at all, and the key table's final Redraw row does the one draw. Callers of Run outside the key table will need to redraw themselves, so I have to check the help window's ClockControl path for that.

Tests should cover these cases. Escape with help hidden closes and runs no later steps. Escape with help visible only hides it. 'z' at stored opacity 20 gives 15, and 'x' at 250 gives 255. The size clamps at 32 and 1000. A stored opacity of 3 loads as 15. A missing font still loads the settings. Save is skipped when nothing was loaded. The first save failure rethrows and the second quits. One resize produces one present. The class name and title stay "tockelFORM".